Amounts, rates, divisors and quantities pasted into a numeric box are not read strictly enough. Text such as "0.5", "12a" or "1,2,3" can be taken loosely or turned into a different number. A fraction or negative number pasted into an integer box can be rounded instead of refused. When something is refused, the user only sees "Informe um valor válido". Each box should read pasted text exactly under its own rules or refuse it with a message that quotes the text and names the box.

Today the keystroke filter cleans what is typed, and `TextoParaNumero` turns Brazilian-formatted text into a number. Nothing ties that reading to what a particular box allows: its sign, how many whole digits its field holds, and how many decimals it keeps. Pasting bypasses the filter, so "0.5" probably comes out as 5, a divisor of "1,5" gets rounded, and the only feedback is the generic "Informe um valor válido". I want one reader, `LeNumeroDaCaixa`, that takes the text plus a `RegraNumero` and either returns the value or fills in a reason. The windows can then show "\"text\" não é um valor numérico válido em <box>: reason" and restore the box.

The rule rounds to the box's decimals, so "1,005" becomes 1.01, "9,999" becomes 10, and "-0,12345" becomes -0.1235 at four places. It does not round a fraction into an integer box: "1,5" is refused but "1,0" is accepted. Leading zeros don't count toward the digit limit, so "0001,5" is 1.5. Fourteen whole digits pass, fifteen fail. A value like "99.999.999.999.999,99" passes the reader, and the Dataset's own range check is what refuses it. A minus sign is refused where the rule forbids it, even after an "R$" prefix. A dot grouping that isn't thousands ("10.50"), stray letters, and repeated commas are all refused.

The unit test should go through a table of input, rule and expected value, compare values exactly, and require a non-empty reason whenever something is refused. The receipt and index window tests then check the pasted-text messages, and the Dataset test checks storage limits.